When the quotes editor reads a security's quotes, for example after a pick or a sort, the rows are read twice: once for the grid and once more for the mark that detects another copy's changes. An unfiltered reading should mark its rows from what it already read, so each pick or sort reads the quotes only once.

Right now the model's only hook is setRowsMark, which hands FileReading a function taking the database. In f_grid that function is QuotesMark, and it runs its own query over every field of every quote. So each requery reads the security's quotes twice. The other file now lets QuotesMark hash rows in any order and adds QuotesMarkOf, which takes rows as the SQLite driver hands them. That means the grid's own rows, in the grid's sort order, can produce an equal mark. I'll add a ReadRowsMark callback that takes the rows read and store it as readRowsMark_ beside fileRead_.

In run, the mark should come from the rows only when the callback is set and there are no filters. A filtered reading returns fewer rows than the mark covers, so in that case the RowsMark still does its own read. In the unfiltered case, begin gets a flag saying the reading marks its rows itself, and rowsRead is called with the result once the rows are read without error. Tests should cover both sorts, rows with empty fields, and text stored in a number's column. The mark must match the file's mark, so an unrelated security's quote triggers no reread, while a close corrected in place is shown.